The solver stops and reports a solution as soon as its heuristic tables say every tile group is home. That is only true if the tables are exact. Hand-made or faulty tables can end the search on a board that is not solved. A reported solution should always be a truly solved board.

Right now `Deeper` treats `directSum == 0` as the goal. The check runs right after `path_[depth]` is recorded and before the move is applied to `at_`, `cell_` and `blank_`, and it sets `length_ = depth + 1` and returns true. That goal test trusts the lookup tables completely. A zero sum means the board is solved only when every table gives zero for the home arrangement of its group and nothing else. A table built by hand, or one with a mistake in it, can return zero early and stop the search on a wrong board.

I'll keep the cheap `directSum == 0` test as a filter. Only when it passes do I confirm the goal by scanning the board, through a small `AtHome` helper that checks `cell_[i] == i` for every cell. Because that scan reads `cell_`, the goal test has to move below the lines that apply the move to `cell_` and `blank_`. Returning true at that point leaves the board solved, which does no harm. A test should give a table that wrongly reports zero and check that the search goes on to a truly solved board.